The command-line check report and the check window each build their own Polish summary of a scenario check, and the two disagree. They use different wording ("zakończenia" versus "końce"), put the lines in a different order, and handle a missing road differently ("brak" versus a sentence). A user who sees both cannot match them up. There should be one summary text, shared by every place that shows a check's figures.

In this file, `summary` builds the report's closing lines for `plain` output. It gives the counts of situations, reachable situations and reachable endings. It gives the shortest and longest road, or a sentence saying no ending is reachable from situation 1, with a note when the longest search was cut at the step limit. Then come the word counts and the error and warning counts, one line each, each ending in a newline. The window code has its own `reportSummary` with different wording, and it is declared in the window's header. That is the real cause of the drift. I'm moving this file's version into the checker, next to `kindName`, as the single `reportSummary`. I'm keeping this file's wording and not the window's, because the line-per-figure shape suits plain-text output and still reads fine in a label.

This file then just calls `reportSummary`. Its output text stays the same, so a test on plain output should still pass and should pin the exact lines, including the cut note and the unreachable sentence. The window has to drop its own copy and the header declaration. It should prepend its "Brak uwag" line only when there are no findings, and trim the trailing newline. The JSON path probably needs a look to see whether it relied on the old helper.